Pulling to refresh the profile page has no defined behaviour when the user signs out while the profile request is still in flight. Work that belongs to an account that has ended should stop quietly. It should not show a "刷新失败，请稍后重试" toast to whoever is on screen now, and the page should not be left stuck in its refreshing state. Today the refresh test only covers a refresh that succeeds and one that fails. A sign-out during the pull needs to be pinned down too, so that this end is covered and stays silent.

The refresh test for the profile page is data-driven on a single boolean, `fails`. It either injects a 500 on the profile GET or lets the request succeed. It then runs `page->runRefresh()` to completion and checks five things: exactly one extra GET was made, the toast list matches the expected outcome, the status stays Loaded, the cache size is re-measured as "1.0M", and the page is no longer refreshing. Across the codebase, work is now being tied to the session that started it. Payment and the BGM upload, for example, stop and end as cancelled once their account's session ends. The profile refresh is one more place where a sign-out should cut the work short with no user-visible failure.

A boolean cannot express a third outcome, so I am replacing it with a string column named `end` that takes "refreshed", "failed" or "signed out". For the sign-out row, the GET needs to actually be in flight when the logout happens. I add a 1000 ms delay on the profile path, wait with QTRY_COMPARE until the GET count has gone up by one, and then wait on `authProvider`'s `logout()`. After that I advance the fake clock by the same 1000 ms so the delayed reply would arrive, and only then drive the refresh task to its end. To make that possible I keep the task in a variable instead of handing it straight to `runTask`.

For this row the test should assert that no toast appears and that `refreshing()` is false. It returns early because the Loaded status and the cache re-measure describe an account that is still signed in, and I would rather not assert those after a logout. The other two rows keep their existing assertions, with the failure check now keyed on the string. Whether the refresh path itself already respects the session end still needs a look. If it does not, the new row will expose it.